The main pay items chart can only be added by reopening the saved workbook from its path and saving it again. The payroll register output now has to add more than one thing after saving, such as a people-paid line under the pivot as well as the chart. Each addition should not cost its own reopen and save. The chart needs to go into a workbook that is already open, with one save at the end.

Today AddMainPayItemsChart(path, totals, title) returns early when the totals are empty. Otherwise it opens the workbook with ReadLimits::OwnOutput, adds the "Chart" sheet with its table and chart, and calls SaveAs on the same path. The caller in ProduceOutputs now may also need to add a people-paid line below the pivot for ranges of more than one period. If the chart function keeps owning the open and save, the large output workbook gets read and written twice. So I am adding an overload that takes an xlsx::Workbook& and leaves saving to the caller.

The path version stays and becomes a thin wrapper: open, delegate, save. Existing callers keep working, and its early return on empty totals stays. The workbook overload repeats the IsEmpty check, so a caller holding an open workbook for the people line can pass empty totals safely. The header includes xlsx/Workbook.h for the reference parameter. A test should check that empty totals add no "Chart" sheet, and that the chart is added but nothing is saved until the caller saves.